Three gaps in the job journal can lead to a job printing twice, or to jobs or reports going unnoticed. Journals from the first schema version keep their "submitted" jobs as "submitted", though that version could not record a release, so such a job may already have printed. When another copy holds the file's lock, a list read of owed reports or of entries to settle can come back short, and a short list looks just like an empty one. And a report taken while the file was locked reaches the file with a number from before a second copy's pull began, so that copy may still print the job. All three should be handled safely.

The first-version migration in to_version_1 adds columns, the counters table and the claim index, then renames keys. It leaves state values alone. That version had no state for a release, so a row it left as "submitted" may in fact have been handed to the spooler. If it has since left the spooler, it may have printed. Treating it as never released could let it print again. The cautious reading is "released", so I'm adding an UPDATE that turns 'submitted' into 'released' to the same migration batch. It should keep every other column, the request id in particular. The migration test should add a first-version row in "submitted" with a request id and check that it comes back "released" with that request id unchanged.

In select, the loop steps the statement while it returns SQLITE_ROW and stops on anything else. So a step that fails partway, say on SQLITE_BUSY because another copy holds an exclusive lock, ends the loop as if the table had ended. The caller then receives part of a list, and rows it never read may be owed reports or open claims. My fix is to keep the last step's code and return the busy result when it is not SQLITE_DONE. A list read either completes or reports busy. I'm not merging the memory entries into a half-read list. A partial answer is worse than none, because owed and to_settle callers can't tell it apart from a full one.

flush_memory writes entries this run kept in memory while the file was locked. Each "reported" entry carries the reported_seq it got at the time it was taken. But the pull mark another copy compares against comes from the file's count. A copy whose pull started before this report reached the file could see an old sequence number, judge the report to be from before its pull, and print the job again. So at flush time I'm giving each reported entry a fresh number from the file with next_file_report_seq. I'm also raising memory_report_seq_ to at least that number. To do this the loop works on a copy of the entry, not a const reference. A failure to get the number gives up the flush the same way other statement failures do.

In insert_missing, the first check returned kept whenever the store was not ready(). That includes a locked file, so the caller would treat the entries as handled. I'm splitting the check: not ready() now returns busy, and a missing database or lost durability still returns kept. It still needs a look whether ready() can also be false when db_ is null. If it can, that case would now report busy where it used to report kept.

I'm also moving the schema read out of check_and_migrate into a read_schema helper that returns an SQLite code and an error text. That helper covers user_version, quick_check returning SQLITE_CORRUPT when the answer is not "ok", the table scan, and table_info(jobs). check_and_migrate then handles every failure through one call to fail. It works as before and is shorter to read, and the header has to declare the new member.

For tests, one should hold BEGIN EXCLUSIVE from a raw connection and expect owed and to_settle to fail, not to come back short, and expect look_up to say busy. After the commit, the full lists should come back. Another should take a report while the file is locked and have a second copy take its pull mark before the flush. After the flush, that copy should count the report as taken after its mark.